The service's settings are loose today: each part of the server looks keys up by name in the raw config map, a few values are copied into globals, and checks of bad values are spread across start-up. A typo in a limit or timeout can go unnoticed or show up late, after the Redis pool is already opened, and the config loader ends the process itself. I want each key's default, how it is read and what it must satisfy kept together in one place. Start-up should stop on the first unusable value with a message naming the setting, and tests should be able to build the settings from a plain map.

Right now the header offers a table of bare key/default pairs (SettingKey, SettingKeys), and ApplyDefaults fills empty keys from it. That step also sets the globals dx, dy, base_url and redirect_sleep. image_style and pow_difficulty are separate globals, filled by ReadStyleAndPow, the only reader that returns an error. InitConfig parses "./glyphgate.conf" and, when the file cannot be read, writes the dated error line itself and exits with status 1. Every other setting (Redis, WAF, listener limits, per-client limits, trusted proxies, return hosts) is probably read from config::conf by name wherever it is used, and each has its own parsing and checks.

The trouble is that knowledge about a key is split three ways. The default sits in the table, the parsing sits in a component, and the validation sits in main. Nothing guarantees a key is read the same way twice, and the order of checks depends on how main is laid out. InitConfig calling exit also makes it awkward to test and to reuse.

I'll make each table row carry everything about its key: the name, the default, a parse function that writes into a typed Settings, and an optional check that runs after the parse. A check may look at rows above its own, which covers image size and similar pairs. Settings holds the plain values plus each component's options (RedisPoolOptions, WafOptions, http::Limits, LimitOptions, ProxyList, ReturnHosts), so start-up hands each component its part and nothing reads a key by name afterwards. The other route the code suggests is to have each component parse its own keys from conf. I'm not taking it because it keeps the defaults apart from the parsing and gives no single order in which errors appear. Plain function pointers, with small templates over member pointers for the common kinds, keep the table a constant array without a class per key.

Reading rules need care. An empty or absent key takes its default. A row whose default is nullptr, such as redis_passwd, is left alone by InitConfig. Per-client limits must be read strictly: only digits, and a non-zero string that ParseInt turns into 0 (it gives 0 past 64 bits) is an error, so a typo cannot silently switch a protection off. Connection counts and timeouts fall back to the default when the value is not positive, since zero would serve nobody. The log keys stay in config::conf for the logger set-up, and I'll say so in the comment.

Outside the header, InitConfig returns a Status and the caller prints it on a dated line and stops. ReadSettings takes the map, defaulting to config::conf, and returns the first failing row's error. UseSettings installs the result and CurrentSettings serves it to handlers, which read it without a lock, so it must be set before serving. Main moves the Redis pool after the checks, so a bad value stops start-up before anything connects. The handlers that used the old globals have to switch to CurrentSettings(), and the SplitListen error becomes InvalidArgument.

Tests should pin down the following. A comments-only file leaves every defaulted key filled and redis_passwd absent. ReadSettings on a plain map gives the expected typed values: empty values become defaults, lenient integers read as 0, base_url keeps its trailing slash, and a negative redirect_sleep is kept. Malformed limits, including an overflowing number, are rejected with the key named, while non-positive timeouts take their defaults. A missing file makes InitConfig return the stat error rather than exit.